The settings store has three gaps. First, every new damage to the store leaves a numbered copy beside it, so copies can pile up without limit. We want at most three, with a new damage taking the place of the oldest copy. Second, a full disk must never cost the user a readable store. The store should stay exactly as it was, and the message should name the store and give the real reason. Third, if the store path is a FIFO or another non-regular file, the program must not hang opening it or replace it. It should report a read failure.

The settings store already keeps a copy of a damaged store and reports it. EachDamagedStoreIsCopiedOnce covers one copy per damage and one report per run, and the existing test already expects no `.damaged.3` at its point. Nothing yet sets a ceiling, though. I want three copies at most. When a fourth damage arrives, the copy with the oldest modification time should be overwritten rather than a `.damaged.4` being made. Picking by time rather than by number means the oldest copy goes, even when the numbers have been reused.

To test the rotation without sleeping, I extend that test. I write a third damaged store, which fills the third slot, then use utimes to push `.damaged.2` back to one second past the epoch so it is clearly the oldest. After a fourth damage, `.damaged.2` must hold "[Fourth\n" and `.damaged.4` must not exist. That pins both the cap and the choice of slot.

Running out of space has several failure points, and each needs its own words. A test-only helper, included as full_disk.h, gives a small filesystem that can be filled, and it skips where one cannot be set up. With room for the lock file only, saving a clean store of a few thousand bytes has to fail. The report must read "The settings could not be saved to <store>: No space left on device", and the store bytes must be unchanged. If the store is damaged, the copy step is the one that fails, and the report must say that no copy could be saved as `<store>.damaged`, with the errno text. With the disk entirely full, even the lock file cannot be created, and that gets its own sentence. In all three cases the store on disk must stay byte-for-byte what it was. The writer therefore probably has to write to a temporary file and rename it, never truncating the store in place. Each message has to carry strerror, not a generic "could not be saved". I assert exactly three reports, in that order.

The non-regular store is the subtle case. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the program. The check has to happen before any blocking open, either by checking the file type first or by opening without blocking and then checking what was opened. The second avoids a race. Once the path is known not to be a regular file, it must be treated as unreadable, like StoreThatCannotBeReadIsNeverReplaced. That means a "could not be read from" report, and the path must not be swapped for a fresh regular file by a rename.

For that test I need a helper that creates a FIFO at a path and can tell whether anyone opened it. That is the TFifo in fifo_watch.h, whose Waited() returns true if an opener blocked on it. The test creates the FIFO at StoreFileName and performs one WriteBool. It then expects Waited() to be false, exactly one report containing "could not be read from", and the path still not to be a regular file.

Other places open user files the same way. Those are the install page's chosen file, the installed version files, and the copy routine. They get the same regular-file check and their own tests, reusing these helpers, which is why the helpers live in shared headers. Here I also include sys/time.h for utimes and timeval.